The journal window (Tfrm_dennik) and its menu entry are tied to the concrete main-window class Tfrm_main, as are the other feature windows. That makes them hard to reuse or test without the whole main window. They should depend only on a narrower application interface in the tripdesk::ui namespace.

Today the journal header forward-declares Tfrm_main and keeps a Tfrm_main& main_. Both the constructor and men_dennikClick take the main window. The implementation calls main_ for the language, the selected rows, the vehicle label, the current drive, the data folder, the desktop and VratNazovVyb. It also passes the main window directly as the parent of a message box. The sibling windows (sukjaz, setexp, setprg, nmea, casokno) move to tripdesk::ui::Shell in the same way, so the journal window has to follow.

In the header I replace the Tfrm_main forward declaration with one for tripdesk::ui::Shell. The constructor, the member (now shell_) and men_dennikClick then take Shell&. I keep a forward declaration instead of an include so the header stays light. The .cpp changes more. The includes move from app/ui/ to ui/, with ui/shell.h in place of frm_main.h. Selected days come through selected_days() with day.file instead of file_name. The parent of the information box becomes shell_.main_window(), which can probably be null, so that still needs a look. The language_changed connection now goes through Shell. A test should check that load() shows the no-selection notice when nothing is selected, and that it reads the date range from the first and last selected day.